The host's "unsaved changes" flag is unreliable when edits happen inside the plugin editor. A drag can tell the wrapper that the non-parameter state changed several times, once per step, instead of once when the edit ends. Some gestures that change nothing, such as re-typing the Random amount it already has or Alt-double-clicking a knob that has no Vary range, may still mark the session dirty. Others may not report at all. The wanted outcome: every editor edit reports exactly once, when it finishes, and only when the saved state beside the parameters actually changed. This applies to both the custom and the generic editor.

An existing suite, EditorDirtyState, already drives edits through an SdkHost and checks that the host hears of each change to the saved state once and of nothing else. That suite sits at the host boundary. I want a second view in the same process that counts what the processor hands its wrapper, because that is where the over- or under-reporting starts. A juce::AudioProcessorListener whose audioProcessorChanged counts only details with nonParameterStateChanged set gives me exactly that number, and it ignores parameter notifications.

The likely cause is that the Vary range, the Random amount, preset naming and similar state are written step by step as the mouse moves. Each write probably calls updateHostDisplay with the non-parameter flag, or none of them do. The fix on the processor and editor side is to mark the state as touched during a gesture and report once when the gesture ends. It should report only when the value actually differs from where the gesture started. I prefer that to debouncing with a timer: a timer would still fire for no-op edits and would make the count depend on timing. The gesture end is the natural boundary, and both editors share it.

The cases need to cover the boundaries. The first is an Alt-drag of a target knob, which should be one report even though the drag has several steps. The second is an Alt-double-click that clears an existing range. It should report once, and I also check that vary.range really becomes 0. The third is the same double-click on a knob without a range, which must report nothing. Redo of a Vary range has to report once. It probably goes through a different path from the mouse, so it needs its own place. The generic editor is built lazily in the holder. Its Vary knob is found by scanning the controls for a tessary::Knob whose slider has isVaryEditingAvailable. If none is found, an assertion fails rather than letting a null pointer crash the test.

Other cases cover a drag of the generic editor's Random amount slider, where I also assert that the value actually moved. Without that, a report count of one would mean nothing. I also type the Random amount label to "30 %". That is what it already holds, so I expect zero reports; I should double-check that this is the editor's starting value. Saving a preset under a new name must count once. Showing another modulator with selectModulator is view state only and must count zero.

For the harness, each case has an optional setup step that runs before the counter is reset. That way the setup for the clear and redo cases does not pollute the count. After the edit I pump the message loop, because the reports may be asynchronous. I attach the listener in the holder's constructor and detach it in the destructor, so it never outlives the processor. Both holder members, the fixture and the generic editor, are declared in an order that keeps the editor from outliving the processor it points at. A PrintTo for the case struct gives readable failure messages, and the instantiation names follow the existing Case-index pattern.

This file needs the GenericEditor and ParameterControls headers for the generic editor and Knob. The generic editor probably needs accessors for its controls and its Random bar. The Random bar probably needs accessors for its amount slider and label, if they do not already exist.